The "several workers killed again and again" kill/resume test sets its kill times from the clock. It times one whole uninterrupted run, then kills each round after a growing fraction of that time. On a fast or a loaded machine those moments can all land before anything is written, or after the job has already finished. The test then passes without ever covering a kill during a shard write, a record or a commit.

Each round's kill should be tied to progress the job can be seen to make in its output folder, so the interesting states are reached on any machine. A round that finishes without a kill should still be checked.

Today the test first runs the job once into a separate "timing" folder and measures how long it takes. For round r of six it then kills the child once `whole * (round + 1) / 8` has passed since that round began. Whatever state this produces only depends on the speed of the machine. A timing run that happens to be fast makes every kill too early. A fast resumed run can finish before its deadline. Counting `killed` and expecting it to be positive only shows that some kill landed, not where it landed. The real job runs in a child process, so I can't hook into it the way the mini-job test can. What I can do is watch its output.

So the kill predicate given to `run_and_kill` will look at the output folder instead of the clock. At the start of each round I record the folder's state: how many records the completion list holds, how many tokens those records cover (via `recorded_tokens`), and how many ids sit in the shards, counting a torn tail (via `ids_in_shards`). The predicate then compares the live state against that snapshot. Four points cycle over the rounds. The first is any new shard bytes. The second is a new record. The third is a new record while the shards already hold more ids than the records cover, meaning a later commit is under way. The fourth is two new records. These cover the stages I care about: a half-written shard, the moment right after a record, and a commit in flight after one. Because each point is tied to a change in the output rather than to elapsed time, the kill comes soon after that change is seen, and that keeps the test independent of machine speed.

Edge cases. Resumed rounds start from a folder that already holds records, and that is why the points compare against the snapshot and not against zero. A point may never come, for example when the job finishes first. That is legitimate, but then the job must really have completed, so I will expect `meta.json` to exist in that case. Every round's label will now carry the point name, so a failure says which point it was. The separate timing run and the `<chrono>` use go away, and the file's top comment needs rewording from "random moments".

What the test should pin down is unchanged: after every round `expect_consistent` holds, at least one round is killed, and the final resume yields complete output. I'll have to check that `recorded_tokens` and `ids_in_shards` exist in the fixture's helpers, or add them there, and that reading the folder while the child is writing it does not fail on a partial file.